Writing a book over an existing archive goes wrong when that archive is a book from another tool, or one a user added files to. Entries such as "Mimetype" or "oebps/Toc.ncx" differ from our names only in letter case and survive beside the new book. A title made only of blanks or control characters becomes a book with no visible title. A book that fills the in-memory folder partway through staging fails instead of moving to disk. Another process writing the same book is reported as an unknown failure. Each case should end sensibly, and the tests should pin it down.

The converter already treats an archive at the output path as something to write over. The old entries that share our book's names give way, and every other entry stays byte for byte behind the new book. The current test builds that archive only from exact lower-case names: "mimetype", "OEBPS/9.html", a notes file and a binary. So it never checks what happens when a foreign tool wrote "Mimetype", "oebps/0.html", "OEBPS/CSS/Main.css" or "OEBPS/images/Cover.JPG". Zip names are case sensitive, but readers and unpacking on case-insensitive systems are not. A leftover "oebps/Toc.ncx" beside our "OEBPS/toc.ncx" is a second book fighting the first.

I want the names of the book, its pages and its cover to give way whatever their case. Files a user added, such as an illustration, a font, an afterword page, "OEBPS/9a.html" or an extra stylesheet, must stay in their order. I'll extend the foreign-zip test to list both kinds and to compare CRC, compressed size and bytes of every kept entry before and after. In the full-book test, I'll first write such a book with python's zipfile, then convert over it. epubcheck will then complain that the added files are not in the manifest, so that check ignores OPF-003. The expected entry set grows by the added files, which stay unlisted rather than being claimed by our manifest.

For titles, BookTitle and ProposedBookName test only `empty()`. A title of C0 controls, DEL, C1 controls or U+3000 shows nothing, yet the book takes it as its title. The fix is to ask whether any character shows, reading by character through AnsiCharAt so multi-byte text is judged whole. The BookInfo cases need "\x01\x1b\x7f" and " \t　\u0085" to fall back to the output name "x". They also need "\x01T" to keep its control byte, because the rule decides whether a title is used, not how it is cleaned.

Staging is the deeper part. NeedsDiskStaging compares free space in the runtime folder with an estimate, but the estimate can be wrong and a tmpfs can also run out of inodes. Today such a book fails with a write error. I'll split out InRuntimeFolder and a MostStagedBytes estimate. Then I'll catch a stream error whose SysError is ENOSPC or EDQUOT while staging in memory, remove the partial tree, and stage again on disk without telling the user. Only a failure on disk is reported, and the message must name the disk path and the cause. Other errors must not be swallowed by this retry.

To test this without filling a real tmpfs, I'll use a write-fault hook: ENOSPC for any path under the in-memory folder, and either success or ENOSPC for paths under a private "/EPUB/" tree on disk. The test needs to check several things. With room on disk, the book reads back "甲" and exactly one disk folder is used. With the disk full, the EWriteError reads "Stream write error: \"…/EPUB/mimetype\". No space left on device". In both cases neither the staging root nor any disk folder remains, and the hook is reset by a guard.

Finally, the failure classifier should map an EWOULDBLOCK on creating the output, which means another process holds the book, to fcBusy. The classifier mapping I expect needs a check against the convert code. An EIO write error must stay fcUnknown, so the busy case does not swallow every write refusal. Both cases join the FailureCauses table, and I'll include <cerrno> for the constants.